A comment in the ProgramTest fixture setup, the one explaining the Xvfb flags, has lines that are too long. They probably exceed the project's column limit, so formatting checks flag them. The comment should be rewrapped to fit the limit and keep its meaning unchanged.

The test fixture first checks that the required tools are on the path. It then starts Xvfb with -displayfd 1, -noreset, a 1024x768x24 screen and no TCP listener, and waits for the server to print its display number. A two-line comment above the call explains -displayfd and -noreset. Its first line runs past the width the rest of the file keeps to, so a formatter or line-length check probably complains about it.

The fix is only a reflow. I rewrap the same sentences so the word "the" from the -noreset explanation goes to the next line and the trailing "connect." gets a line of its own, which gives three lines instead of two. I keep the wording as it is, because the reason for -noreset matters: without it, a program started while the server resets after its last client leaves cannot connect. The start arguments and the wait loop stay as they are, so nothing in the behaviour changes and no test is needed beyond the existing suite still passing.